When the match window has no whole prediction set yet, the window system can still move the set scroll bar to 1. Page 1 then shows whatever entries the history holds instead of staying empty. A page outside the bar's range should always show empty labels and no ball pictures.

Right now `showCheckPage` computes a base of 7·page−7 for draws and 6·page−6 for sets, and `entryAt` only checks that each index falls inside the table. The page number itself is never compared with `drawPageMax` or `setPageMax`. So if the bar reports 1 while there is no set 1, any entries already in `outHistory` get shown. The same happens with a value left over from a longer history whose entries still lie within the table. Bounding the index alone cannot catch either case.

I'll replace `entryAt` with one helper, `pageEntry`, that takes the table, page, page maximum, page size and entry number. It returns empty when the page is below 1 or above its maximum, or when the computed index is past the table. Both label loops use it, which puts the page arithmetic in one place. A negative index, converted to an unsigned size, should also fail the table-size check, but that path is worth confirming. The pictures follow from the captions, because `ballFor` gives no picture for an empty text. The test should set `VScroll2` to 1 in the empty-page scenario and expect six empty `Label3` captions and six zero `Image2` pictures.